The clinical assessment window and the new cash assessment window both turn completed entry-grid rows into assessment rows to save. The oxygen check (an OX department with a positive PSI flag) and the collection of meter readings and tank number live only inside the clinical window. The cash window would need its own copy. Both windows should build saved rows the same way from a single shared place.

Today frmAssessmentClinical::RowsToSave walks the entry grid from row 1 and skips incomplete rows. For each remaining row it fills an AssessmentRow by hand. The line is the fourteen values in the order the stored procedure takes them. The oxygen flag is set when Dept trims to "OX" and db::val of the trimmed PSIFlag is above zero. InitialReading, LastReading and TankNum are copied across. The cash assessment save needs exactly the same assembly, and a second hand-written copy could drift, for example in the OX test or in which reading columns it reads. I am moving the assembly into AssessmentRowOf next to AssessmentLine. It takes the line plus a key-to-text cell accessor, so each window keeps reading its own grid by column key and the helper never knows about FlexGrid.

The oxygen check now reads the department from line.dept instead of the grid. That is the same value because line.dept is filled from cell(r, "Dept"). The helper must evaluate the oxygen flag before it moves the line into the row. Once the helper is used, this file no longer calls db::val, so the Numeric include can go; it probably needs adding where AssessmentRowOf is defined. A test should pin down that an OX row with a positive PSIFlag saves as oxygen, and that a non-OX row or a zero or blank flag does not. It should also check that the readings and tank number carry through unchanged.